The mixed-signal probe model defaults accept any row height of 1 or more, and any pen width or image index of 0 or more, read from the profile. A settings text cannot set such values. The views add row heights up into pixel positions, so huge values can break them. Profile values should be held to the same limits a settings text enforces.

At present MsoProbeDefault::sanitize checks width as v >= 0, height as v >= 1 and index as v >= 0. A profile can therefore hand a label a row height of millions, and the views sum those heights into pixel positions. The settings-text path already refuses a row height outside 1..10000, a pen width outside 0..10000 and a picture outside 0..1000. Each of those files keeps its own private constants. I want one shared set of limits, MaxRowHeight, MaxPenWidth and MaxImageIndex, declared next to SignalLabel. The probe and DSO sanitizers, the default-item text reader and the label-item applier can all use them. That way the four paths cannot drift apart again. Copying the bounds into another local constant would just add a third copy.

In this file I only rewrite the lambdas to call inRange with the shared bounds, and I update the read() comment to name the new ranges. A value out of range still falls back to the key's default. The other sanitizer, the label-item applier and the other header comments follow the same change. Tests should pin down that a row height of MaxRowHeight is kept while MaxRowHeight + 1 and 0 fall back to the default. Likewise, a width of MaxPenWidth + 1 and an index of MaxImageIndex + 1 should revert, and -1 should still revert.